The graph window has no way to show measurement uncertainty. Users want error bars on x and/or y, taken from a column, a fixed value or a percentage. With a straight-line fit they also want χ² and the steepest and shallowest lines. Column lists should show the table's column titles rather than "column N".

Today GraphWindow's header declares the two column combo boxes, the checkboxes, FitPanel, the graph and the notes label among its members. offerColumns rebuilds the lists only when yColumn_'s count differs from the number of columns, and labels each column entry with columnItem as "column k". To add uncertainties I need another panel beside FitPanel. I forward-declare UncertaintyPanel and keep a pointer member, the same way fitPanel_ is held. The panel's choices feed into choice_ in replot, and the steepest and shallowest lines option is allowed only when bars exist and the model is a line.

The panel's lists need the real column titles, so offerColumns builds names from columnTitle. Comparing counts is no longer enough, because a new table with the same width but different titles would keep stale names. So I store the last list in an offeredColumns_ QStringList and rebuild whenever the names differ. That comparison needs QStringList in the header. Tests should check that the lists read none, each title, fixed value and percentage, with the value box shown only for the last two. They should also check for bar caps, χ² in the notes and extreme lines drawn once enabled.